The end-to-end check, in which a real logger runs against a chamber that goes silent and a report is then built from its files, never exercises alarms. An operator who runs the logger with a silence alarm that repeats every few seconds should get a report showing that alarm once, as a single "Авария" row with its duration and reason, and not one row per repeat. The test should also follow the report's current wording: the tool credit line, and the time-within-band line, which now says the share is of recorded time.

At present the test starts the CLI logger with a one-second period, CSV output and a timeout. It then makes the simulated chamber go silent, stops the logger, and checks the PDF report's text against a set of regular expressions. The logger has no alarm configured, so nothing in this run shows how the report handles alarms. A raise that is repeated many times is the case most likely to break, because the report could easily turn each repeated raise into its own row.

I'm adding `--alarm "1 silent 2 repeat=2s"` to the logger's arguments. That is a silence alarm on chamber 1 with a 2 s limit, repeated every 2 s, and the outage in the test is long enough for it to raise, repeat and clear. There is a catch. The test builds its own `journal` byte array and writes it over `events.jsonl` before running the report, so whatever alarm lines the logger wrote there would be lost. Before the overwrite, I read that file and take every line containing `"event":"alarm_`. I append these lines to `journal` unchanged, so the report sees them exactly as the logger wrote them. I don't write the alarm events by hand, because the point is to test what the real logger produces.

While collecting those lines I count the ones marked `"repeated":true` and require at least one. If none appear, the single-row check later on would prove nothing. I use "at least one" and not an exact number because the number of repeats depends on timing. When the check fails, the whole events file goes into the failure message so the cause is visible.

On the report side, "Авария" must appear exactly once, which pins down that repeats merge into one row. A regex on that row requires a start and end time, a duration matching `0:00:\d\d`, and then "нет ответа; значение N с;". The duration has to be there, because that is only possible if the clear closed the row. I keep the regex loose about the date and time tokens, allowing two to four whitespace-separated pieces, because the date format may vary.

Two existing expectations also move to the report's current wording. The credit line now reads "Сформировано программой kalvora-plot <version>". The time-in-band sentence is now "… мин из … мин записанного времени" and continues with "температурой (100 %)". That continuation may land on a wrapped line in the extracted text, so I match it with a separate pattern. The checks for outages, programs and the logger's SIGTERM stop stay as they are. The outage count still has to agree with the total. Adding alarm lines to the journal shouldn't change the outage rows, but that interaction probably deserves a look if the count check starts failing.